The two panels that float over the list, the colour-legend hint and the hover-picture preview, each set up their framed white look by hand with the same several lines. Only the margins differ. Because the styling is copied, a tweak to one panel's look can easily miss the other, and the two will then drift apart. I want both panels to share one definition of the floating-panel look, with the margins still chosen per panel. How either panel looks today should not change.

Right now the ColourLegendPanel and HoverPicturePanel constructors each set their own frame shape to QFrame::Box and turn on auto-fill of the background. Each copies its palette, sets the Window colour to pure white, applies the palette, creates a QVBoxLayout on itself and sets its content margins. The only differences are the object name, the margins (6,4,6,4 for the legend, 4,4,4,4 for the picture) and the widgets added afterwards. The duplication is the whole problem: the visual identity of "a floating panel" has no single home.

I'll put a free helper in the file's anonymous namespace, next to MakeButton. It takes a QFrame by reference plus a QMargins, applies the frame, background and palette, builds the vertical layout and returns it, so each constructor can keep adding its own widgets. I considered a shared base class derived from QFrame. It would be heavier than needed for styling and a layout, since the two panels have nothing else in common. Passing the margins keeps the one real difference explicit at each call site. The object name stays in each constructor because it identifies the panel rather than its look.

The order of operations stays the same: object name first, then styling and layout, then the child widgets, so behaviour shouldn't shift. The layout is still parented to the panel, so ownership is unchanged. Other panels in the file, such as MultiSelectPanel, probably deserve a look to see whether they share this look, but I'm leaving them alone. A test, if there is one, should check that both panels keep a Box frame, a white Window colour, auto-fill enabled and their respective layout margins.